The document model keeps text as Windows-1252 bytes, so any character outside that code page cannot be in a document at all. A TEXT step that contains one is rejected outright. The editor should hold Unicode characters, one code point per column, whatever the file's encoding. Windows-1252 should be just one encoding a file or text can be stored in.

Today the header comment on the Windows-1252 conversions calls them the single boundary between the byte-oriented document model and everything that speaks UTF-16 or UTF-8. Its note on Cp1252ToUtf8 says core keeps messages in UTF-8 and documents in bytes. The EditorOps contract says the same: it describes lines of single-byte Windows-1252 text, and GetLine, PutLine, ReplaceSelection and the rest all use std::string or std::string_view. The command-line tool's NaarCp1252 decodes UTF-8 itself and throws for any code point that has no Windows-1252 byte.

I am moving EditorOps to std::u32string, with offsets counting code points and CR LF still counting as two. Once that is done, cp1252.h no longer marks the document boundary. It is only the table for files and texts kept in that code page. So its comments have to stop describing documents as bytes, and Cp1252ToUtf8 keeps only the narrower meaning of turning Windows-1252 bytes into a UTF-8 message text. The function signatures here stay as they are. Callers change elsewhere: the tool takes command-line text through a shared exact UTF-8 decoder, and the tests compare against u32string values. A test should pin down that a character outside Windows-1252 now reaches the document unchanged, and that an overlong UTF-8 form is still rejected.